A script cannot rebuild an ED501 whose ProprietoryDocument or ProprietoryAttachment holds contents the message's codec cannot map to text, or Base64 text that is not clean Base64. Scripts need to read and set that Base64 text exactly as the file holds it, so every byte survives.

The ED501 wrapper already lets scripts read ProprietoryDocument and ProprietoryAttachment as decoded content. The setters run the text through o->codec()->fromUnicode. That loses any byte the codec does not map to a character. It also cannot express Base64 text that isn't valid Base64, such as a line break inside it or a stray '*'. As a result the generator can't reproduce malformed fixtures, and the round-trip test keeps ED501.malformed.xml on its not-rebuilt list and strips whitespace from Base64 texts before comparing.

My plan is to add ProprietoryDocumentBase64 and ProprietoryAttachmentBase64 accessors that bypass the codec. They read and write the stored QByteArray as UTF-8 of the element's text, so any text comes back unchanged. Re-encoding decoded bytes would not work, because it would normalise away breaks and invalid characters. The generator should then emit the Base64 attributes for those ED501 elements. The round-trip test can drop the whitespace stripping and the exclusion. Tests should cover all 256 byte values under windows-1251, UTF-8 and US-ASCII. They should also check that text like 'AAEC\n/w*' appears in the XML verbatim, and that older scripts setting the decoded content still work.